The lock-in chirp test on the emulated rig checks the stored admittance spectra only loosely. It allows about 1.5 % on magnitude and a one-sided phase window sized for roughly 50 µs of delay, and it looks at only the first 20 bins. A conversion that reads a frame late, or an error in the board's filters, can slip through those bounds. The test should instead compare every bin against what the emulator's own board model predicts for the amplifier's settings, to within 1 % and 1 degree. That needs a way to get the board's share of the recording path at a given frequency.

The model file builds its full path in PathStages: two stimulus filter stages whose time constant depends on register 33 bit 2, the interface's output filter, filter 1's stages, and the interface's input filter. Separately, CellPathLag_Ymp5ModelEmu gives the board's own lag in seconds. Nothing yet turns the board's part of that into a complex gain at a frequency. So the test can only bound the result loosely, with a 0.99 factor and a phase window, rather than predict it. A frame of misalignment costs 360·f·dt degrees, which is 3.6 degrees at 1 kHz, and a window that wide can hide it.

I'll add CellPathBoardResponse_Ymp5ModelEmu and declare it in the header, which needs <complex>. It gives the two stimulus stages, then filter 1's stages for the clamped setting, then a pure delay of the board lag as a polar phase. I'll leave out the interface's tauOut and tauIn, the conversion time and the held DA output, because a recording's timing corrections are meant to remove those. The header comment should say so explicitly. To keep the stimulus time constant in one place, I'll pull it into StimulusFilterTau and use it in PathStages too. Each stage's response is 1/(1 − bω² + iaω), so a first-order stage has b = 0. Filter1Stages is called here with t, which is already the cell path truth that PathStages passes as t.cellPath, so the same function serves both.

The test seeds a model with seed 2 and takes board 0's truth. It multiplies the probe circuit by this response and checks every bin, not just 20, within 1 % in magnitude. Phase is compared modulo 360 within 1 degree. The KYV3200 tests change too, since the conversion now reads its own frame's output.